The simulated Wren board is too thin to drive the library's Wren start-up path. The side radio behind "/dev/spidev32766.4" is a plain device that answers zeros. The SX1301 has no radios behind its radio SPI master. Nothing raises a GPIO line when the chip holds a received frame. Tests therefore cannot run start, stop, channel planning or receive against the Wren. The board should present a realistic SX1301 with two radios, a side radio that identifies itself, and a receive-status GPIO line. Tests need to be able to control each of these.

Today WrenBoard holds the SX1301 port, a bare SpidevDevice for the side radio, and the GPIO FPGA. install_wren_board only registers these three devices with the sandbox. Reads from the side radio give zeros, so any version check on it fails. The SX1301 model's radio SPI master has nothing to talk to, so radio version reads and PLL-lock polling during start cannot succeed. I will make side_radio a std::shared_ptr<Sx127xRadio>, an SX1272 by default, so a test can switch it to an SX1276 with set_chip. I will also add a two-element radios array of Sx125xRadio, SX1257 by default. install_wren_board attaches each radio to the chip with attach_radio(chain, radios[chain]), so radios[0] is radio A on RF chain 0 and radios[1] is radio B. I keep the radios as public handles rather than hiding them inside the chip because tests need to inject faults such as lock_on_attempt(0). The GPIO FPGA also gets attach_sx1301.

For receive status I copy the pattern of the FPGA boards' wire_rx_status, but with a single fixed line, kWrenRxLine = 51. The callback captures the SysfsGpio as a weak_ptr so it does not keep the GPIO alive or create a reference cycle. If the GPIO is gone, the callback does nothing. Tests should check that a radio PLL which never locks makes start fail, that the side radio's identity follows set_chip, and that line 51 goes high while the FIFO holds a frame and low once it is drained.